Saving a large register is slower than it should be because the state serializer's output buffer keeps reallocating as it grows. The reserve estimate counts only report text and ignores projects, answers, reasons and other fields. The output should be sized up front so a save of any size takes one allocation.

Today serialize_state reserves a fixed amount per assessment and per event, plus each report's length and 256. It counts nothing for projects and ignores answer keys, event reasons, source file names, system names, regulation versions and project names. For registers with many projects, long answer maps or many reasons, the guess falls short and the string reallocates and copies more than once. JSON escaping also makes the output longer than the raw text, and the old estimate does not account for that.

I will keep the single reserve but build it from everything that is written. That means a base amount, a per-project overhead plus each name, and for each assessment a fixed overhead, a per-answer cost plus each question's length, and the report, version and project name. Events get the same treatment, with each reason adding its length plus a little. I then add one sixteenth for escape growth. Over-reserving a little is cheap compared with copying the buffer again. The output itself does not change, so a test should check that serialized text is byte-identical, including strings with quotes and control characters.